The rock, liquefied-sand, silt and loess pile runs are only tested with good input. Nothing checks what happens when a layer's data is invalid: an RQD above 100, zero compressive strength, k_rm or rock mass modulus, zero cone tip resistance, a silt missing cohesion or friction angle, zero strength where two rock layers meet, or a loess layer under more than 10 load cycles. Each of these should stop the run with its own numbered input error. The error text should go to the report file, the messages file or both, as each error requires, and no results should be written.

The test helper `Input` builds a whole KESTRO6 deck from a few pile numbers, a layers block and one head shear. The loading line is fixed as `Loading STATIC     1`, so every run it builds is a single static cycle. That is fine for the two good cases, RockSocket and LiquefiedSand. But one of the bad inputs I need is a loess layer under 11 cycles, and that cannot be written through the helper as it stands. So the loading text has to become an input.

I give `Input` a trailing `loading` string that defaults to the current static text. The existing calls stay as they are and build the same deck. I could have copied the deck builder into a separate cyclic variant, but that would mean two copies of a long template that could drift apart. One defaulted parameter is simpler.

For the bad inputs I follow the same pattern as the good runs: a parameterised suite whose rows give a name, the layers block, the loading, the expected error code, the exact error block, and two flags saying whether the block belongs in the report and in the messages. All rows share one pile: 30 ft long, 36 in diameter, 60000 lb shear. That way only the soil data changes from row to row. Each test checks five things. The report must contain "Kestro ended prematurely due to input error number" followed by the code. The messages must say "The analysis ended due to an error." The block must appear exactly where its flags say, no more and no less. The plot output must hold no "Line 10(" result rows. When the premature-end check fails, I print the tail of the report so the actual message is visible.

A few rows need care. The RQD case puts 120 in both layer rows, so the interpolated value is exactly 120 and the text reads `1.2000E+02`. In the interface case, qu is zero at the bottom of the upper rock layer and at the top of the lower one. The station where the layers meet then has no strength to interpolate, and that should raise error 16, not the qu check that gives error 62. Two codes do not match their block numbers: the k_rm block says "No. 63" but the code is INP00163, and the loess-cycles block says "No. 70" but the code is INP00170. The reason for this is unclear. I pin the codes and texts as they are meant to be reported, so any change to either shows up. The flags also differ by error. Errors 62 and 63 go only to the messages. The loess-cycles error goes only to the report, and its block starts with blank lines. The rest go to both files.

The error texts include trailing spaces and fixed-width numbers, such as `3.60000000` and `  0.0000E+00`. Because I match blocks exactly, any change to the formatting will break these tests. That is deliberate.

The engine code that raises and routes these errors still needs a look. It has to write each block to the right file or files, print the numbered premature-end line, and stop before any result rows reach the plot file. Where it does not do this yet, it probably needs changes alongside these tests.